The tests, benches and screenshot tool all drive the main window by reaching straight into its internals: stage counters, discovery flags, the discovery probe hook, child widgets and the static hint-placement rule. That ties the window's public surface to what tests need. I want the window to stop exposing internals just for tests, while every test and bench keeps checking exactly the same behaviour.

Today the form fixture holds a qmx::TMainForm, and the HintRule test calls TMainForm::placeHint directly, along with hintHideTimeout and QmxCrateStatusLed through the fixture's form. Other suites and tools do the same with ShowStage, DiscoveryRunning, DiscoveryMayBeRequested, UpdateGuard, MainLMDPageControl and discoveryProbe. Each of these has to be reachable from test code, so they probably can't become protected or private in the window itself. I could list every test as a friend of TMainForm, but that puts test names into the production header. A single test-side subclass in qmxtest that publicly derives from TMainForm, takes the same MainFormOptions, and re-exposes the members the tests use keeps all of that in test code. Because the derivation is public, MeasurementHost& host = form still works.

Every place that builds or takes a TMainForm needs the new type and include: the fixture, the Gate's arm, the tests that build their own window, the benches, the screenshot shooter and the stress fixture. In this file that means the include and the four placeHint calls, now made through the subclass. The static function needs its own re-exposure there too, not just the instance members. The expected values stay as they are: the four placeHint rectangles in the 1280 by 740 area, including QRect(970, 680, 300, 50) for the bottom-right corner, and the 10000 hide timeout. So the tests confirm that behaviour is unchanged.